The momentum dissipation step is written twice. The shared porosity-model routine always sets discharges below 1e-16 to zero afterwards. The DDP model does not want that rounding, so it keeps its own copy of the loop and its own set of coefficient and direction vectors.

I want one dissipation implementation that both the dual integral model and DDP use, with DDP's results unchanged (no rounding to zero). The dissipation maps should be held in a single self-contained structure. That way models and test fixtures fill one object instead of wiring references to separate members. Duplicated numerics drift apart over time.

Today `DissipationMaps` is a struct of five references to vectors: `coeff_1`, `coeff_2`, `alpha`, `cos_alpha` and `sin_alpha`. Each model has to bind it to its own member vectors. `readDissipationMap` takes the struct by value, which only works because copying references still writes through to the model's vectors. `dissipateMomentum` applies the along/across dissipation to every cell whose depth grew by more than `mvConstants::eps`. It then unconditionally zeroes `q` and `r` when their magnitude is below eps. `mvDdp::balanceWithDissipation` duplicates that loop on `theta`/`theta_old` over its own `momentum_dissipation_*` members, and it does not zero anything. That difference is the only reason the copy exists.

I'll make the struct own its vectors, named `momentum_dissipation_coeff_1` and so on. A model then simply holds one of these, and the test fixtures fill it directly. Once the struct owns data, passing it by value to `readDissipationMap` would silently fill a temporary. So the parameter has to become a non-const reference. That is the one thing that must not be missed in this change.

For the rounding, I'll add a boolean to `dissipateMomentum` that defaults to true. Existing callers, which probably means the dual integral model, then keep today's behaviour without edits. I considered testing the flag inside the per-cell loop, but I'd rather not put an extra branch on every cell of a hot loop. Instead I'll put the loop in an anonymous-namespace template on the flag, use `if constexpr` around the zeroing, and have the public function pick one of the two instantiations. The alternative of two separate public functions would bring back the duplication I'm removing.

DDP then calls the shared routine with rounding off, passing `theta` and `theta_old` as the depths. I checked that the arithmetic matches DDP's loop. The projections `dq*cs + dr*sn` versus `c*dq + s*dr` only swap the operands of commutative products and sums. `q -= x` is the same as `q = q - x`, and the skip condition `!(theta > theta_old + eps)` has the same form. Still to confirm: DDP's `eps` must equal `mvConstants::eps`, or filling cells could be classified differently. DDP also had a local `radians` helper computing degrees times pi/4 divided by 45. If its map reading moves to `readDissipationMap`, which uses `mvSourceSteps::degreesToRadians`, the last bits of alpha could differ, so that conversion needs a look before I assume bit-identical results.

Beyond this file, the header changes with the struct, the new parameter, and a comment saying the rounding applies to the dual integral model. Both models gain a maps member and lose their five separate vectors. Their parameter set-up and the DIP/DDP test fixtures' `setDissipation` must now write into that member. DDP no longer needs `<cmath>` once its loop is gone, and whatever else drops out of its includes should be checked when compiling.

Tests should pin three things. DDP with dissipation active must leave a discharge smaller than 1e-16 exactly as computed, not zero. The dual integral path must still zero it, which also shows the default argument is honoured. `readDissipationMap` must fill the caller's struct, with cos and sin of the converted angle. A DDP regression comparing dissipated discharges against the previous values on a uniform grid would catch any eps or angle-conversion drift.